If the program is killed while an alarm clip is recording, a half-written AVI stays in the avi folder under its final name and passes for a finished clip. The fixed-name copy for upload can also end up half-copied, or be an older clip's copy. A clip should only ever appear under its name once it is whole, and the next start should clear what a killed run left behind.

Right now the recorder writes the clip straight to its final path. It deletes the file itself only when the muxer fails or the clip turns out empty, so a kill skips that cleanup. Here, sStartAlarmClip and sRecordAlarmClip then call makeOwnerOnly on the clip after capture so that only the user can read it. I'm moving ClipRecorder onto the same write-beside-and-rename helper the settings files use, FileInProgress. The clip gets written under a locked temporary name and is renamed only when it is whole. The fixed-name copy in uploadSource goes through the same helper. tidyAppFolder's pattern match widens so that abandoned clip and snapshot temporaries are removed on start, while a clip still being recorded stays because its lock is held.

With that in place, the makeOwnerOnly calls in this file look redundant. The temporary is probably created owner-only by mkostemp and keeps that mode through the rename, but I still need to check that before dropping the PrivateFiles include. The test should show that abandoned avi/ and img/ temporaries are removed while a locked one survives.